The segment reader that walks an XLS record and its CONTINUE records is still called `TRecordSegments`, a T-prefixed name that no longer fits the naming used for newer helpers. The type should carry the plain name, and every place that reads cell and string text through it should use that name, with no change in behaviour.

`TRecordSegments` is built from a stream and a record header. In the cell reader it is used for the Label/RString case, where the cell fields come from `segments.current().bytes(kCellFieldsSize)`, and for the String record that follows a FORMULA. `ReadXLUnicodeString` takes it by reference to read a string that may run across CONTINUE records. The name keeps a T prefix that newer types avoid; `CellData` and `RecordSegments`-style names already appear nearby. I am renaming the type to `RecordSegments`. I am not touching `TRecordHeader` or `TTextSpan` here. They may be renamed later, but mixing them in would widen the change past this one type.

This is a pure rename, so no logic changes. The `ReadXLUnicodeString` signature and both construction sites take the new name. The class definition lives elsewhere and has to change with it. I still need to search the project for any other use of the old name, such as other record readers, headers or tests, so the build does not break. No new test is needed. The existing tests for strings cut off across CONTINUE records, and for text following a FORMULA, should pass unchanged, and that confirms the rename kept behaviour.